Publishing builds can't read files outside the publication's folder, and users have no way to allow it. Add an Options sheet setting, remembered between runs and off by default, that lets the publishing wizard's build read files outside the folder when ticked.

Right now runWizardBuild sets up the build context, hands it the reporter, and calls buildEbook. Nothing tells the context whether it may reach outside the publication's folder. The context probably already has an allowOutsideFiles field, or gains one alongside this work. Either way, the wizard has no way to set it. So I add a parameter to runWizardBuild and copy it onto the context before buildEbook runs. The header gives the parameter a default of false, so any caller I don't touch keeps today's behaviour.

The value has to come from the user's ToolSettings. I store it in the registry as a DWORD and read it only when the stored type is REG_DWORD. The Options sheet gets a checkbox for it. publishCommand copies the setting into PublishingWizardState, and buildThread passes it through. I considered having the build read the registry itself, but that would tie the build to Windows settings, so passing the value down is cleaner. A test should pin two things: a false value reaches the context unchanged, and a true one reaches it as well.